On the bill line entry, the rule that a line's quantity must be greater than zero exists in two places. One copy runs when Enter is pressed in the quantity cell. The other runs in the whole-line check before saving. Each has its own copy of the condition and the message, so a change to the rule or its wording could apply to one path and not the other. Both paths should apply the same rule and give the same "第N行：" message. Nothing the user sees should change.

Right now `lineRefusal` reads the quantity field from `m_lines`. It refuses a null value or any value whose `toDouble()` is not above zero, with "数量“%1”必须大于0" after the row prefix. The `Quantity` case in `enter` repeats the same read and comparison. It builds the whole message itself, row prefix included, and returns the result of `refuse`. That `refuse` always returns true, so its bool return value carries no information. It only existed so that the Enter walk could write `return refuse(...)`.

I plan to move the quantity condition into a const helper on `BillLineEntry`. The helper returns the message without the row prefix, or an empty string if the quantity is fine. `lineRefusal` adds its own `line` prefix to that message. `enter` builds the same "第%1行：" prefix and passes the result to `refuse`. I am keeping the prefix out of the helper because `lineRefusal` adds it once and uses it for every check.

`refuse` becomes void, and `enter` returns true itself after calling it. This makes the control flow explicit and removes a return value that means nothing. Its declaration in the header has to change, and the new helper has to be declared there too. Any other caller that used `refuse`'s return value still needs to be checked.

`lineRefusal` still reads `amount` after the quantity check, because code later in that function may use it. Those edge cases need to behave the same on both paths: a null quantity, zero, a negative number, and text that `toDouble` turns into 0. Each should give the identical message, with the value shown through `shown`. A test should check that pressing Enter and running the whole-line validation both return the exact same message for those inputs. It should also check that a positive quantity passes on to the remark or price step.